The test `labelsAreScannedBackAndPrintedAgain` is fragile at its end. Once station 1's label is scanned back and verified, the test waits up to a minute for a new report row from that station, taking that as proof the station has moved on to its next unit. That depends on a fixture unit arriving and being fully processed, which is slow and timing-dependent. The test should instead confirm that the tile shows the label as checked, and that the station starts looking for its next unit again, using a signal that is quicker and more direct.

Right now the test counts the rows `rowsOf(1)` returns from the day's report just after the refused scan. After the real scan it waits, with a 60'000 ms timeout, until the row count goes up. A new row probably needs the next unit on the fixture to be picked up and carried through to a result. So the check hangs on how long a whole unit cycle takes on a busy machine, not on the thing I care about, which is that the station resumes after verification. The comment near the fixtures already admits units can fall silent on a crowded machine, so this wait is the weak spot.

A closer sign that the station has moved on is fixture traffic. When it looks for its next unit it must talk to the fixture, so the `ControllerSequence` frame log should grow. I'll record `first->frameLog().size()` just before scanning `serial1` and wait, with a 30'000 ms timeout, for it to grow. To do that the fixture handles need to be reachable from there. They also need to outlive the window, because the window's line uses them until it ends. So I'll declare `first` and `second` as `std::unique_ptr<q5emu::ControllerSequence>` before the `LineWindow` is constructed and assign them where the fixtures are built today. Destruction runs in reverse order, so the window goes first and the fixtures are still valid while the line shuts down. I should check that `Fixture` returns a type that can be assigned to a unique_ptr and that `frameLog()` exists with a size.

I also want to pin down what the operator sees. After the verification reaches `LabelCheck::Verified`, the tile's "Label" text should read "этикетка проверена". Once `units1` is no longer used I'll delete it. The snapshot has to be taken before the scan, not after, or frames sent in the meantime could be missed. Frames can still come only from the fixture's own traffic, but the comparison only asks for growth since just before the scan, checked after a confirmed verification, which is the behaviour I want to check.